When the result tabs switch to another page, or the current page is raised or laid out again, the page can end up painted over the open find bar, which sits over its lower corner. The bar then disappears while still active. The find bar should stay visible above whatever page is shown.

Today `CResultTabs` shows a page by setting its geometry and calling show (and raise in `RaiseCurrent` and `PlaceAll`), then `HideOthers` hides every other page. That raise lifts the browser to the top of the view's child stack, above the find bar, which is also a child of the view. Nothing lifts the bar again afterwards. I'd rather not have `CKeyboardNavigation` react to every page switch. The tabs already have one place where every show path ends, so the fix belongs there. I'm turning `HideOthers` into `FinishShowing`. It hides the other pages as before, then raises a registered overlay if one is set and not hidden.

Registration is a plain setter, `SetOverlay`, called from the `CKeyboardNavigation` constructor with the bar. The pointer may be null, so it needs a guard. A hidden bar is skipped so it isn't reordered for no reason. The test in the find-bar flow should check, after a new page is shown, that the bar's index among the view's children is greater than the current browser's.